The console front end only prints a bare percentage and the elapsed time on standard error, and the plain log goes to standard output. Scripts that drive the tool have nothing structured to follow. They get no phase names, no progress events, no record of the questions asked or the answers given, and no way to keep the plain log off standard output when `--json` is used. The progress line also freezes during loops that advance without moving the bar. It should show the current phase and how far it has come in real units. Everything shown should also reach the JSON event stream and a run log, in order.

Today `ConsoleWindow` writes each log line straight to `streams_.out` and flushes it. It then redraws a progress line of the form `"\r%3d %%  %-12s"`, which holds only `percent_` and the time text. `SetStatusText` just stores the status, and `SetProgressPosition` returns early when the percent is unchanged and the line is already shown. The questions in `AskYesNo`, `ShowForm2` and `ShowForm3` reach only standard error. Nothing else can hear what happens. So a JSON consumer or a run log has to either scrape text or be wired into every command separately.

Every visible event already passes through this window. So I'll let it carry a list of `RunListener`s and call them from the places that show something: log lines, status changes, progress, and the answered questions. Hooking each command instead would scatter the same calls everywhere and could drift out of order with the terminal. For `--json` the plain log must not land on standard output as well. `streams_.out` may therefore be nullptr, and `AppendLog` skips the write and the `logLost_` check in that case.

The progress line itself becomes a separate object bound to the error stream. It is fed the status, the percent, and the new `ProgressDone`/`ProgressTotal` figures from the frame, plus a unit size. An erase counts 128 KB blocks (`kBlockBytes`), while every other command counts `kChunkBytes` units, so I pick the unit by the "Cart Erasing..." status. One subtlety is that when the status names a new phase, the frame still holds the previous phase's done and total until the command's first `SetProgress`. I'll note those figures when the status text changes and there is a frame. As long as they haven't moved and the percent isn't 100, I report the phase as 0 done of the stale total, so the line doesn't start by showing the last phase's figures. Without a frame, `Progress()` falls back to `percent_`.

The early return in `SetProgressPosition` has to go, because the drawn line now depends on more than the percent. The dedupe moves to `NotifyProgress`, which tells listeners only when the percent or the phase differs from what they last heard, and only while running. Some loops set `ProgressPercent` without ever calling `SetProgressPosition`. So `ProcessMessages`, which the commands pump once per unit of work, also notifies and redraws. That keeps the terminal and the events moving there too.

Question answers go out as their own events. `AskYesNo` reports "Yes" or "No". The cart size dialog reports the chosen size name or "CANCEL". The bank dialog reports "Bank N, size". After a terminal answer I call an optional `afterUserWait_` hook. That is probably so the caller can keep the user's thinking time out of timing or throughput figures. The header needs the listener vector, the phase bookkeeping fields and the two setters. The run program has to build the JSON and run-log listeners, register them, and null `out` for `--json`. The frame also needs the done and total fields, filled by `SetProgress`, which I still have to check.

Tests should pin several things down. With a null `out`, log lines still reach listeners and `LogLost` stays false. A status change followed by an unchanged frame reports 0 done with the old total, until progress moves or hits 100. Repeated pumps at the same percent and phase emit one progress event. A change of phase at the same percent emits a new one. Each dialog emits exactly one question event with the expected answer text. The erase phase is measured in blocks.